The modifier words "ctrl", "shift", "alt" and "win" are tied to hard-coded scan codes (29, 42, 56, 91) in the key-text parser. These duplicate the codes the combo modifier table already defines, so the two could drift apart. The parser should take its codes from the single shared definition.

Right now kModifierWords pairs each modifier word with a literal number: 29 for ctrl, 42 for shift, 56 for alt, 91 for win. Those same modifiers are already described by kComboModifierCodes, indexed by ComboCtrl, ComboShift, ComboAlt and ComboWin. If someone ever corrects a code there, this parser would quietly keep the old one, and text like "ctrl+a" would map to a different key than the combo code expects. I want each word to read its code from that table, taking the first entry of each row. I expect that entry to be the primary (left) key code, but I should check that the table's ordering actually puts it there. Because the array is constexpr, the shared table has to be constexpr as well and visible in this file. That still needs a look.

Behaviour should stay the same as long as those first entries equal 29, 42, 56 and 91. A test that parses "ctrl+shift+a" and checks the resulting codes would pin that down. While I'm here I'm also re-flowing the comment on splitKeys, which is purely cosmetic.